The generated meat drawings are too uniform. Every steak is a level, symmetric oval with its fat arc, bone and marbling in the same places. Those features can also pile up on one slab all at once. Real sketches of a steak are slanted and lopsided, often wider at one end, and the outline is not always neatly closed. Because of that, the candidates probably cover how people draw meat poorly. I want the meat sketches to vary in shape, slant and detail the way hand drawings do, while still reading clearly as a steak.

Right now `Meat` draws a `p.Blob` centred on the origin with rx fixed at 1 and ry between 0.4 and 0.8. Half the time it adds a fat line using `P::Arc` at 0.82 by 0.78 of the radii. It then rolls a separate number for a bone. Below 0.35 that gives a T-bone made of a horizontal bar and a near-vertical line. Between 0.35 and 0.65 it gives a round loop of radius 0.15, with an inner loop half the time. On top of that, 40% of drawings get one to four marbling curves. Every coordinate is in the unrotated frame. So the slab is always level and symmetric, and the bone and fat ignore the actual outline. Since the rolls are independent, a slab can have fat, a bone and streaks all together.

The recipe code around it is getting a per-recipe `tilt` and a wider aspect range in `drawCandidate`. The tilt only applies when a recipe has poses, though, and meat is probably listed without poses, so its drawing is never turned. That means the variety has to come from inside `Meat`.

My plan is one local helper, `at(degrees, scale)`, that gives a point on the slab's rim or inside it, and to hang everything else off that. The helper starts from the ellipse and adds a wobble made of a second and a third harmonic with random phases. It tapers the y extent toward the −x end by up to 0.35, then rotates the result by a tilt of ±40°. I could call `p.Blob` and then try to rotate the whole drawing. But `Blob` has no taper, and its shape can't be queried afterwards, so fat and bones couldn't follow it. With my own function, the outline, the fat line at an inset of 0.75 to 0.88, the round bone near the wide end (angles within ±40° of +x) and the T-bone all come from the same shape. They stay consistent however the slab is slanted or squashed.

The outline is a polyline sampled every 8°, starting at a random angle and running 360° plus an overshoot of −10° to 20°. A negative overshoot leaves a small gap and a positive one a short overlap, which is how hand-drawn loops look. The fat becomes its own 50% roll with a random start and a span of 100° to 220°. The interior becomes one exclusive choice. Below 0.35 it is a round bone of size 0.1 to 0.2 with a 40% chance of an inner ring. Below 0.5 it is a T-bone whose stem joins a point near the top of the rim to one near the bottom, with a crossbar at the top running along the slab's long axis. Below 0.8 it is one to four streaks, and anything above that leaves the slab plain. That stops the clutter of every feature at once, and plain slabs now show up too.

There are edge cases to check. With a large taper and a small ry, the narrow end gets thin, so a streak starting near it could poke past the rim. The streaks start at interior points, but their offsets are fixed vectors rather than going through `at`, so I need to look at them on tilted slabs. The stride-8 loops stop at or just before their upper bound, so the ends don't land exactly on 360 plus overshoot or on the fat span. That is acceptable. At a tilt near ±40°, the T-bone crossbar should still sit across the stem.

The changes to the random draws mean every stored meat candidate and signature from the fixed `Seed` will change. Any saved reference data probably has to be regenerated. A test should pin down that a given seed still gives the same strokes, that the outline is non-empty, and that every stroke point stays within about the slab's unit extent before `Finish` scales it. It should also check that across many seeds, slants, taper and each interior option (round bone, T-bone, streaks, none) actually appear.